The C++ sources are formatted inconsistently. Some namespace braces sit on their own line, some trailing comments have two spaces and others one, some short empty bodies are split across lines, and wrapping happens at a narrower width in some places than in others. We want one consistent style across the project so that diffs stay clean and reviews focus on behaviour.

This file carries several of the habits that differ from the rest of the project. The anonymous namespace opens with its brace on the next line, and its closing comment has two spaces before the slashes. The presetTable.push_back call wraps its initializer list mid-argument at a narrow column. The empty SetBinaryChunk body spans three lines. None of this affects behaviour: the namespace still holds kInitialScratchFrames and kInitialChannelCount, and the preset entry keeps the same three fields in the same order.

I would rather apply one formatter configuration across the whole tree than hand-edit this file. That configuration needs a namespace brace on the same line, single-space trailing comments, collapsed empty bodies, a wider column limit and control-statement bodies on their own lines. The same pass has to reach the headers, the tests and the tuner and AAX code so that the style stays uniform. Tests need no changes beyond the formatting. The existing suite should pass unchanged and the built output should be the same, since only whitespace and line breaks move.